Clicking "Zeigen" (BevelButton29) when the protocol window is minimised should bring it back as a normal, unminimised window. It should also be refilled with the current protocol text. Otherwise the user presses the button and sees nothing happen.

Today, clicking BevelButton29 shows the protocol window, returns the same ProtokollFenster instance and refills its text field from w->Protokoll. The test already checks this after the close button hides the window. A minimised window, though, still counts as visible. Simply calling show on it probably leaves it minimised, so the handler does nothing the user can see. The handler that responds to "Zeigen" needs a look. It should clear the minimised state, for example by restoring the window state or calling showNormal, and raise and activate the window, rather than only calling show. Restoring through the state keeps a maximised window maximised, which showNormal would not.

The test should pin down this case. It minimises the protocol window's widget with showMinimized, clicks the button again, and expects the window to be visible and no longer minimised. I also update the test's comment to mention the minimised case.